Opening an XML spreadsheet workbook can still cost far more memory than the file justifies. The cell cap scales with the file's size, so padding a file raises it. Rows after a table's end are not counted at all, yet the document tree still holds them. Each row is parsed into a small tree of its own before it is counted, so a single huge row builds a huge tree, and no single cell is limited in size. The workbook should be refused, from its text alone and before any tree is built, at the first row or cell that passes a fixed cap.

Today CheckCells walks the tags and, for every Row inside a worksheet's first Table before its rows end, remembers where the row starts. When the row closes, it parses the whole row alone into a TiXmlDocument and increments rowsBuilt. From that tree it reads the first cell to decide whether the table has ended, and on the title row it places cells to find numColumns. The cap it checks is the smaller of MaxCells and the larger of MinCellCap and the text size, and ReadWorkbook repeats that formula through its sourceBytes argument.

That leaves several gaps. Once rowsEnded is set, later rows are skipped by the start-tag condition, so any number of them pass unchecked but are built into the final tree. A single Row with millions of Cell elements is parsed whole before anything is counted. Nothing bounds the bytes of one cell. The byte-scaled cap also rewards padding: a comment of spaces raises the allowance for far-placed cells.

My plan is to count instead of parse. I keep one small record for the worksheet and one for the current row. Cell elements are counted directly. A Data or ss:Data child at the next depth marks the cell as holding a value, which is all the first-cell test and the title row need. I parse a cell's start tag alone only when its bytes contain "ss:Index", so PlaceCell still decides where the cell lands and whether it counts. A false match in some other attribute only costs one small parse. If that parse fails, I return true and leave the text to the full parser, as the code already does for what it cannot read. The Worksheet start tag is parsed the same way for its name, so I pull that conversion into one helper.

There are two bounds on rows. The table bound stays as it is: rows up to the table's end times the title row's columns, summed over the worksheets. The new bound covers every row of the Table, including those after the end. Each row takes the larger of its Cell count and the span to its last placed cell, and at least one, so an empty row costs a cell. I check this at every cell as well as at the row's end, because a single long row must be stopped mid-way. The message says whether an ss:Index jump caused the refusal. A cell's bytes, from the end of its start tag to the start of its end tag, are checked against the new per-cell limit.

With these bounds a fixed cap is enough. I drop MinCellCap and the sourceBytes argument, and MaxCells becomes the single cap, lowered in the header. Read also checks the overall text size before anything else. rowsBuilt is no longer incremented by the pre-check, so the NumRowsBuilt comment has to say that only the whole tree counts.

Edge cases to watch: a title row whose first cell holds nothing ends the table and zeroes numColumns. An empty Row element ends the table but still takes one cell. A self-closing Cell must still move the column on. The tests should pin down several things. A two-sheet workbook exactly at MaxCells opens and one cell more is refused with the "takes … cells or more up to its row 1" message. Padding no longer raises the cap. Rows after the end, or one long row, are refused without any tree, with NumRowsBuilt unchanged. An oversized cell is refused.